After an OAuth login, the confirmation line prints the user name exactly as the server returned it. Any control characters, line breaks or escape sequences in that name reach the terminal unchanged. The name should appear on one clean line, matching how other server-supplied text is now shown.

In viaOAuth, AcquireOAuth returns a session. The code then calls ui.Printf with "✓ %s OAuth login completed for %s" and passes session->User straight through. That name comes from the server, so the terminal draws whatever bytes it contains, including newlines or escape sequences. The device-flow code, the prompts and the output helpers are all moving to core::SafeLine and core::SafeText from core/terminal_text.hpp. This message should follow the same rule. I use SafeLine and not SafeText because the name sits inside a single status line and must not break it.

Only the displayed text gets cleaned. The InteractiveResult still carries the raw session->User and the token, so callers and whatever they store stay as they are. A test should feed a user name containing a newline or an ESC sequence and check that the printed line holds neither. It should also check that the returned User is unchanged.